Every message a job sends costs the sending thread more than it should. While holding the buffer lock, the sender writes to the log file through stdio, which sometimes turns into a system call. It also appends a freshly allocated string to the buffer. Even classifying the message type allocates. A chatty job pays this on every message, and other senders wait behind it.

Sending should amount to copying the document. File writes and memory growth belong to the message task, which already spends most of its time sleeping. No logged or buffered message may be lost, including at shutdown.

Today a sender goes through ipm_sendMessage. That calls classify, which builds a cow_String for the type name, and then BufferMessage under the buffer lock. BufferMessage fwrites the document to a std::FILE* whenever logging is on and the file is open. It checks the error and warning caps and appends the document to a cow_1DArrayList<cow_String> created with 50. The task copies that list under the lock, clears it, and transmits the documents one by one, with utl_sleep between them and after each turn. The fwrite can reach the kernel, and the append can allocate, so both costs land on the sender while it holds a lock that every other sender needs. Meanwhile the task is asleep.

I want the sender to do nothing but copy. The document goes into pre-mapped blocks, through a queue (ipm_DocumentQueue over ipm_DocumentBlocks), and into the log's own buffer (ipm_MessageLog). The expensive work moves into the task's pauses: handing the log bytes to the kernel, and mapping spare blocks before the senders run out. A separate writer thread would also work, but the task already exists and idles for its pause lengths. So I replace its utl_sleep with a Pause method that serves the senders first and then waits. The wait uses a condition_variable_any on the buffer lock, because thr_Mutex is not a std::mutex. A taskPausing flag means senders only notify when someone is actually waiting. Append reports when the log buffer has filled, and the sender checks whether blocks went from having spares to Low(). The task is woken only on those edges, not on every message.

The task has to be allowed to fall behind, for instance while stuck in a slow Transmit. In that case the sender writes the log or maps a block itself, so nothing is dropped. Destruction closes the log, which writes out whatever is still buffered. On the task side, TakeMessages swaps the whole queue out under the lock. The batch is walked with Visit, and a throwing transmission marks the transmitter failed and stops the walk. ReturnMessages runs in every case, so the memory of the batch is reused instead of freed. I keep the order of checks in the sender as before: the document is logged first, and only then do the failed flag and the caps decide whether it is buffered. pending is now stored only when it changes, with release ordering, because the task reads it without the lock before taking the buffer.

Other things follow from this. BufferMessage stays exported, but it forwards to a new BufferDocument that takes a std::string_view type. That lets classify return const char* pointing into the caller's text or a literal, and it now also handles a null type. MessageBuffer is no longer a plain accessor, since the buffer is not a list of strings anymore. It becomes an exported out-of-line function that fills a mutable list of copies, and the header drops <cstdio> for the new forward declarations. phaseLock becomes a std::mutex. It nests inside nothing, so the cheaper standard mutex probably serves just as well, though I still need to check that every user of it accepts the new type.

Every caller of MessageBuffer needs a look. Callers that held a reference across buffering will now see a copy that is refreshed only when they call it again.

Tests should check that buffered documents arrive at the mechanism byte-identical and in order, across many blocks and across a batch that fails partway. The log file should hold every document, including ones dropped by a cap, even if the task never pauses before destruction. The caps should still stop buffering at the same counts. MessageBuffer should reflect exactly what is queued. A sender must not block on the task when the task is mid-pause.